A file whose modification time lies past 2262 (or before 1678), set by hand or by a broken clock, makes the catalog misbehave: its nanosecond timestamp overflows. Such files should still be listed and published with their digest during a scan, like any other file.

Right now toStamp builds ModifiedNs by multiplying st_mtim.tv_sec by 1000000000 in int64 and adding tv_nsec. Nanoseconds since the epoch only fit in an int64 up to about 2262, so a file dated 2286 makes the multiplication overflow. That is undefined behaviour for a signed type, and in practice the value wraps to garbage. Whatever the catalog does next with the stamp probably goes wrong, and the file drops out of the listing or is mishandled. The fix is to clamp the seconds to plus or minus (int64 max / 1e9 − 1) before multiplying. The extra second of margin leaves room to add tv_nsec, which is below 1e9, so the sum cannot overflow.

I prefer clamping to rejecting the file or switching to a wider type. ModifiedNs stays an int64, nothing that reads it has to change, and these extreme dates only come from bogus clocks anyway. One cost is that two far-future times collapse to the same stamp, so a change between them alone would probably go unnoticed. That is acceptable. I need <limits> for the bound. The test should set a 2286 mtime with utimensat and check that scan succeeds, lists the file and reports the right hash.